The spreadsheet import accepts numbers that the device cannot keep as typed and says nothing about them. A thickness, column width, mesh ratio, edge width or doping value can come back different once the file is written and reopened. A size below the least the device takes passes through unnoticed. An unreadable layer mesh is dropped while the import still succeeds, so the layer builder and the 3-D editor end up with different meshes for the same row. Each such cell should be named to the user, and a layer mesh that cannot be read should stop the import.

Today the layer and column conversion only checks that a cell reads as a number, through CheckedNumber, and then copies the text into the output line. The device stores sizes, ratios and edge widths in float records, and doping has its own file text. A value like a long decimal thickness can therefore be imported cleanly and still be written and read back as another number, with no message. Widths and thicknesses below the reader's least size are also accepted here, even though the reader names them when the file is opened and the layer page refuses them. The user finds out late, or never.

The layer mesh case is worse. When AppendLayerMesh cannot read the first column's mesh, ConvertLayerRow adds nothing and the message says the mesh "is left out". The import still counts as a success, but the row's mesh then differs between editors: the layer builder reads none, and the 3-D editor's deck save makes one up. I will set m_nStatus to 0 when the mesh text is non-empty but yields no mesh. The kBadLayerMesh wording becomes "so nothing is imported" to match. The no-mesh case, an empty cell, keeps its softer message, because importing without a mesh is consistent there.

For the number checks, the sheet gains helpers: NameNumberReadOtherwise compares the cell against the text the file's writer would give back; NameFloatReadOtherwise rounds through float first; NameSizeBelowLeast tests against CUnusableNumbers::kLeastSize. I prefer comparing against the writer's own text over a tolerance test at each call site. The writer decides how a value comes back, and a tolerance could drift from it. Doping goes through FileDopingText of the float value instead of the plain float text, probably because doping is written with its own format.

I call these checks at every place a number is taken. That covers the column width and the column mesh ratio (the second mesh part, once AppendColumnMesh has accepted it), and the first column's thickness, for both the least size and the float round trip. It also covers the lower and upper edge widths, the layer mesh ratio in AppendLayerMesh, and the doping value. The other columns of a layer row need care. The export writes the row's thickness into every column as the device holds it, so a copy there is checked too, but only when IsNumberText holds, because CheckRowThickness already reports text that is not a number. In CheckRowMesh the ratio of a readable copy is checked. A copy identical to a first-column mesh that cannot be read used to return silently. It now reports kBadLayerMesh, so every cell carrying the bad text is named, not only column A.

Edge cases: empty numbers are skipped inside the helpers, so callers can pass the result of CheckedNumber, which is empty after a fault, without a double report. A value that survives the float round trip exactly stays silent. In the column path I index the mesh parts only after AppendColumnMesh has succeeded. This probably guarantees the ratio part exists, but I still need to confirm that in MeshParts. The same holds for CheckRowMesh, where I guard on a non-empty result before reading the ratio part.

Tests should pin down several things. A thickness or width below 0.00001 is named. A thickness with more digits than a float keeps gets an "is read as" message, and so does a doping value that FileDopingText changes, while exactly representable values give nothing. An unreadable first-column mesh sets the failed status and reports with the new wording. An identical bad copy in a later column is reported as well. An empty mesh cell still imports without a mesh.